Every report page repeats the same boilerplate: a private struct for fixed captions, another for named data labels, and hand-written loops that turn each row into a caption or label. The copies have already drifted. Some pages decode caption text as Latin-1 and others as UTF-8, and one page's label rows have no width at all. I'd like the pages to share one description of these rows and one way of laying them out, with UTF-8 captions everywhere. Adding or fixing a page should then mean editing only its tables, and the pages should render exactly as they do today.

The second WPS page builds its fixed text from three tables: kSections, kCaptions and kTableHeads. Each row has an x, a y and a C string, in a struct this file declares locally. A fourth table, kLabels, holds a name, x, y and width in a second local struct. buildPage walks each table and calls addCaption or addLabel one row at a time, decoding with QString::fromLatin1. Sections get kBold and the rest get the default font. Other pages declare nearly the same structs. The PQR pages and the WPDS sheet decode captions with fromUtf8, and the second PQR page's label rows omit the width.

The struct shapes belong next to ReportPage, so I'll define one caption row type and one label row type in that header. The label width defaults to 0, meaning "run to the next element or rule of its row". That lets the width-less tables keep their brace initialisers unchanged. Beside them go two template members that take a C array by reference and loop over it. One is for captions, with an optional ReportFont defaulting to {}. The other is for labels.

I'm choosing member templates over free functions because the WPDS page calls through a page reference, p.addCaptions, and every other page calls on this. Members work in both places. I considered taking a std::initializer_list or a pointer and count. The array reference keeps the tables as plain const arrays and infers N, so call sites stay one line each.

The encoding is the one real decision. I'm going with UTF-8 for captions, since some pages already depend on it. For this page that is harmless: every caption here is plain ASCII, including "Weld \nLayer(s)". Label names stay Latin-1, since they are identifiers. The header also needs <cstddef> for std::size_t.

Each page's order of calls has to stay the same, because element order probably matters for indexOf and for drawing. On this page kSections still comes before kCaptions and then kLabels. kTableHeads still follows the table's vertical rules and precedes the unit labels. Every page that had its own Text or Data struct needs converting, including those not yet looked at. A regression test should build each page and compare its element list against the current output: names, positions, widths, fonts and text. It should also check that a label row with no width gives width 0, and that a non-ASCII caption survives intact.